The same test document, where language 1 cannot be read completely because one caption is 14 characters long while languages 2 and 3 read fine, is written out twice in full. The core language-holding test keeps it as a local constant. The GUI editing test repeats it inline. If the two copies drift apart, the tests stop checking the same situation, and nothing would show it. The fixture should be defined once and shared by both test suites, so that a change to it reaches every test that depends on it.

Right now the language-holding test file defines kReadOnlyBeside, a char array holding an AUXDATA header, a base INTER_PANEL_P section with three lines (one of them the 14-character "Emergency Stop" caption), LANG2 and LANG3 sections that leave out cell 1, and a colour section. SharedEditsAreRefusedInEveryLanguageWhileOneIsReadOnly builds a Designer from it and asserts that section 0 is not writable and sections 1 and 2 are. The GUI test EditsBesideAReadOnlyLanguageKeepEveryLanguage passes a string with the same content directly to ReadDoc. The two copies are identical today, but only because someone typed them that way. They describe one scenario, and they should not be able to diverge.

I'll move the data into a shared header, LanguageFixtures.h, under the name kReadOnlyBesideFile. Both test files will include it. The name says clearly that this is a whole document and not a flag. I'm not putting it into CoreTestSupport.h because that header probably belongs to the core test support, while this fixture is about language sections and is needed by both the core and the GUI suites. Since it is a constant array in a header, each translation unit gets its own internal-linkage copy, which is fine. Marking it inline constexpr would also work. Whatever I choose has to compile wherever it is used: Designer's constructor takes it now as a char array and ReadDoc as a string literal, so it should stay a plain char array.

The other local fixture in the core file, the one where language 1 stops at an empty line, stays where it is for now, because only that file uses it. The tests need no new assertions. The same bytes go in, so both tests should still pass unchanged. That they still pass is no proof that the shared fixture matches the text it replaces, including the CRLF line endings and the colour row.